The loudness report measures true peak with libebur128's own detector, while the output stage's new true-peak ceiling limits against a different 4x oversampled detector. The reported dBTP of a processed file should come from the same detector the ceiling uses, so a file limited to -1 dBTP also reads at or below -1 dBTP.

Right now the meter sets up libebur128 with integrated, range and true-peak modes. In meter_finish it loops over the channels with ebur128_true_peak, keeps the highest value and turns it into truePeakDbtp. The output stage I'm adding limits with the oversampled detector in dsp/true_peak.h. Two different interpolators give slightly different peaks near the ceiling. That would make the new "above -1 dBTP" warning in the loudness table fire on files the limiter has already handled. So libebur128 should keep measuring integrated loudness and range only, and true peak should come from that shared detector.

LoudnessMeter gains a TruePeakMeter. meter_start starts it for the channel count and drops the libebur128 true-peak mode. meter_add feeds it the unscaled 16-bit-scale samples alongside the scaled copy for libebur128. meter_finish divides its peak by 32768 and sets truePeakDbtp only when the peak is above zero, so silence still leaves the figure unset. The header comment must say where each figure now comes from.

A test should pin down two things. A full-scale intersample-over sine should read above 0 dBTP. Output that has passed the ceiling at -1 should not be counted as an over.